When an internet update run finds a database update file (krv.mdb) and hands over to the database update window, that window should keep its own window flags. In particular it should have no minimize or maximize buttons, and it should be parented to the run window. Nothing checks this today, so the handover's look and behaviour could drift unnoticed. The directory run needs the same guarantee.

The internet run window is tested for its fatal reports, such as the damaged-archive case. Nothing checks what happens when the served folder holds atualsis/krv.mdb and the run passes control to database::frmAtualKRV. From the expected -1, I infer that this run ends the program at that point. The test should then look up the form through platform::form, the same way the program does. It should check that the form's parentWidget is the run window w_. It should also check that its windowFlags equal those of a freshly constructed frmAtualKRV. Re-parenting a QWidget can reset its flags, which is presumably how the window could gain or lose title-bar buttons.

I compare against a default-constructed instance rather than a hard-coded flag set. That way the test follows whatever the form itself declares. On top of that I explicitly assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, because that is the visible symptom. The form outlives the run, so the test deletes it at the end. A matching test goes into the directory-run suite, and the handover code itself probably needs a look so that it preserves the form's flags.